Today the audio thread can free memory and take locks while it picks up new filter coefficients. It swaps a shared coefficient bundle out through the std::atomic_load/store/exchange functions on a shared_ptr. The bundle and the coefficient sets the filters drop can then be released on the audio thread. Coefficient pick-up during rendering needs to take no lock and free nothing. Spent bundles and the replaced sets should be released on the builder thread instead. Tests should confirm there are no allocations and no locks after the first block while knobs move.

Right now publishCoefficientBundle does an std::atomic_store into a std::shared_ptr, and applyPendingCoefficients does an std::atomic_exchange to take it. Those free functions on shared_ptr are usually backed by a lock. When the local shared_ptr goes out of scope, the bundle is destroyed on the audio thread. Assigning new sets to each filter bank also drops the last reference to the old sets there. The builder waits on a juce::WaitableEvent, and signalling it from the audio thread may also lock. I want to replace the shared_ptr with a mailbox object, with publish, take, giveBack, collectReturned and clear. The audio thread takes a delivery and keeps the outgoing coefficient pointers in delivery->replacedSets. It is capped at maxChannels per bank, for numBanks banks, and a static_assert checks the bank count. Then it hands the delivery back. The builder thread calls collectReturned on every wake and frees everything there. The wake event becomes a lock-free signal.

The tests have to stop calling std::atomic_load. They should use hasWaitingBundle and peekWaitingBundle instead. The test that checks the newest bundle is gone after pick-up now needs to call collectReturned first. Reference counts on the filter sets should still come out at 2. I'll add a lock counter, plus a sanity test that it sees a mutex and a WaitableEvent. The render test then asserts zero locks as well as zero allocations.